The source tree is formatted by hand in several places and drifts from what clang-format produces. In this archive tool file, a Fail call is split across lines that would fit on one, while a lambda and a printf run past the column limit. Other files show the same drift. The whole tree should match the formatter's output, so that later changes carry no whitespace noise and a format check can be enforced.

This file has three places where the layout differs from what the formatter produces. In CollectFiles, the check that a file name round-trips through Shift-JIS puts the Fail call on its own line, but the condition and the call together fit within the column limit. In Create, the OnWriteError lambda sits on one line that is too long. In Verify, the summary printf is also too long. I reformat only these spots. Behaviour stays the same: the same condition, the same message text ("the name has no exact Shift-JIS form", "no checksums before version 101") and the same return values. Rewriting the logic to shorten lines would mix a real change into a formatting pass, so I don't.

Other files need the same treatment: aligned trailing comments in the key constants, a switch in the fallback dialogs with several statements per line, the nested conditional in ReadOffsets, and a long printf call in the player. I run the formatter over the whole tree rather than fixing these by hand, so the result matches what a check would demand. There is no test for behaviour. The existing tests should pass unchanged, and a clang-format dry run with errors enabled should report nothing.